Converted text columns always end up in UTF8's binary order. Text that compared case-insensitively in SQL Server (a ..._CI_AS database, say) starts comparing case-sensitively in Firebird, so lookups, sorting and uniqueness act differently after conversion. Under Firebird's type rules, text columns should compare as their source collation did, and users should be able to opt out.

Today ColumnType records storage, length and scale but nothing about collation. So SetCharacter and MakeBlob emit a bare "CHARACTER SET UTF8", and every text column gets binary comparison. I want each column type to carry a collation name, empty meaning UTF8's own binary order, so that both the VARCHAR and the text-blob paths can add a COLLATE clause. Putting it on the type, and not patching the DDL string afterwards, means the column gets the same clause when the record-size pass later turns it into a blob. It also lets the index key-size estimate treat a UNICODE collation as wider than 4 bytes per character. Probably other code that sizes or compares column types needs a look as well.

TypeOptions gets a flag for whether to honour source collations. It defaults to off here, and BuildCreateTable applies it only under the Firebird rules, since the classic rules stay binary. Binary source collations (_BIN, _BIN2) and unrecognised ones map to empty. Tests should cover the mapping for _CI_AS, _CI_AI, _CS_AS and _BIN. They should check the DDL text for a VARCHAR and a blob, check that classic rules and the opt-out stay binary, and check the larger index key estimate.